Passing a null trace to the replay code (for example through concretiseTrace) dereferences it and crashes. A null trace should replay like an empty one and give just the delayed initial state. Separately, if checking a step's states against the formula throws, the cloned states leak. They should be released before the exception propagates.

Right now replayTraceSteps calls trace->rewind() and then loops on trace->atEnd() with no check, so a default-constructed TraceRef fails at once. The first successor pair is already handed to the delay stage before the loop. So I'll skip the rewind when the trace is null and make the loop condition false for it. That is the empty-trace path, which is exactly the behaviour I want. I prefer this to asking callers to wrap null in a NullTrace, because every caller would need to remember that. The header comment should document the null case, and the existing empty-trace test can add TraceRef() to its list of empty traces.

In concretiseTrace, formula->restrict(one) can throw. Today the release loop only runs on the normal path, so the clone in one leaks on an exception. I'll move the release into a small lambda that also clears the list. It runs in a catch-and-rethrow, and again after met is computed, so met is still read before anything is released.